The RTF import fuzz harness imports each input twice and checks tables and list markers. It never lays out or paints the result, so crashes or assertion failures in formatting and drawing of RTF-imported content go unexercised. Each imported document should also be formatted and painted, showing both its top and its end as a window would. Other fuzz harnesses should do the same consistently.

FuzzRTFImport runs two passes. Each pass builds a TRDStyle, a plain TCustomRDData document plus a header and footer, and reads the RTF. It then checks that the last insertion index lies in the document, that tables are sound and that markers are listed in order. A plain TCustomRDData has no canvas and no layout, so nothing downstream of the parse is fuzzed. The RDF reader harness already formats, paints, scrolls to area_height and paints again, and the RTF document harness formats and paints once. That sequence is repeated inline in each harness with hard-coded 320 by 240 rectangles, so I want it in one place. I'll add FormatAndPaint to TTestFormattedData, built from its stored width and height, and call it from every harness, including the table RDF harness, which switches to TTestFormattedData too.

In this file the document becomes TTestFormattedData(320, 240), while header and footer stay TCustomRDData. The loop that sets the style sheet needs an explicit cast so the initializer list has a single element type. I'll paint only after the checks pass, so a failed check still returns false without painting. Both passes paint, which covers the tab-width difference (SpacesInTab 0 against 4) in layout. The fuzzer itself is the test. Seeds with tables, lists and long text should reach the scrolled second paint.